The archive module keeps its own hard-coded English strings for its error message ids. This duplicates the project's shared text table, and the two can drift apart. The module should take its default texts from the shared table so each message is defined in one place.

Right now DefaultText switches over eight local text_id constants (370, 380, 390, 670, 680, 690, 700, 710) and returns a literal English string for each, with an empty string for anything else. The header defines those ids as bare numbers, and the strings sit only in comments there. The shared texts table in common/texts.h probably already holds these same messages. Keeping a second copy here means an edit to one copy can be missed in the other.

I'll point the text_id constants at the texts:: enumerators, keeping their public names so callers don't change. DefaultText then delegates to texts::DefaultText. That function takes a uint16_t, so any id above UINT16_MAX returns an empty string before the narrowing cast, and it can't wrap around to a different entry. The doc comment should now say the function returns empty only for ids that don't exist, because it now answers for every id in the shared table and not just this module's eight. Tests should pin the eight ids to their exact texts. They should also check that an id above UINT16_MAX and an unknown small id both give an empty string.